Profiles cannot be tied to an audio output. Today one profile is active whatever device is playing, so moving between headphones and speakers means switching profiles by hand each time. I want to be able to say that a profile follows a given output, and have that binding persist, including a readable name for the output when the device is absent. The program should also remember the output last in use and the profile to return to on an output no profile follows. A database opened by an older release must keep working in that release.

The profiles table has statements for the name, equaliser, exe and active type, with kDeactivateProfiles and kActivateProfile switching type between 0 and 1. Nothing records an output, and no table holds state that outlives a profile switch. So I need a place for the output id the engine reports plus its description, and a place for the last output and the fallback profile. I keep the binding on the profiles row itself, as two nullable TEXT columns, output and output_name. A separate binding table would need joins and cleanup on delete. New columns are another matter: an older program reading the file simply ignores extra columns, and a NULL output means "standard profile" to both versions.

Because a database may predate these columns, I check PRAGMA table_info(profiles) and add whichever column is missing with ALTER TABLE. I only do that when a profile is actually bound. Unbinding when nothing is bound leaves the file untouched. Reading bindings from a database without the columns just fails and yields an empty list. An output may belong to only one profile, so before binding I look for another id already holding it. The state lives in one row, id 1, of output_state. It is created with IF NOT EXISTS and written with INSERT OR REPLACE. Deleting a profile must clear a fallback pointing at it, or a later profile reusing the id would be picked up. That UPDATE fails quietly when the table was never made.

Tests should cover: an old-schema database gaining both columns on first bind, unbind-with-nothing-bound leaving the schema alone, refusal of a second holder for one output, and delete clearing the fallback.